The position-measurement helpers (clearing readings, panel texts, offset text, drawing the series, adding points) only work on the single shared position work area. Because of this, the environment-analysis form and the position form can only use that one fixed set of records. The measurement-mass setting also has to be passed separately to drawing. These operations should instead act on a chosen set of position series, meaning head, axes, point arrays and times. That makes them reusable and keeps each form's data explicit.

Right now FormUmgebungsAnalyse and FormPosition take `rec()`, a SharedRecords reference, and hand it to o_MesswerteLoeschen, o_PanelTexte, o_OffsetSetzen, reiheZeichnen and the offset-text helpers. Inside, those functions reach straight into r.PosKopf, r.PosX, r.PosY, r.PosZ, r.PosPunkteX/Y/Z and r.PosZeit. reiheZeichnen also gets app().MassArt as a separate argument. So every caller is tied to the one global position area. FormPosition already builds a `posArbeit(r)` view just to write the dynamic file, which shows the bundle type exists and is the natural parameter.

I'll change the helpers to take a `const PosArbeit&` and read everything through its pointers: kopf, x, y, z, punkteX/Y/Z, zeit and massArt. In the forms, `posArbeit()` replaces `rec()`. Then a single `a` feeds drawing, the panel texts and the offset text, and FormPosition can reuse it for the dynamic file. I'm keeping PosArbeit a by-value view of pointers rather than copying the arrays, because the delete and add functions must still write into the real storage. A const view still allows writes through its pointers. Bundling massArt into the view removes the extra argument to reiheZeichnen.

Behaviour must not change. Clearing still resets the slot-0 count, fills from index 1 with LeerWert, reinitialises the X and Y axes and zeroes VorPunkt, AktPunkt and the display switches. The AdaptAnz condition now reads a.x->Sigma instead of r.PosX.Sigma. Any other caller of these signatures, such as o_PunktPicken and u_OffsetText, has to be adjusted too and still needs a look. A test should clear a filled series through a view and check that the counts and arrays are reset in the underlying records. It should also check that the panel texts match for the same data.